When autosaves are found at launch, the recovery question appears centred on the screen rather than over the front document window. The reopened windows then come forward and can cover it, so the blocked application looks frozen. The question should sit over the front window and stay on top.

Today shouldOpenAutosaves builds the DRAutosaveRestorer with no parent, so it centres itself on the screen. Around the same moment the reopened document windows are brought forward, and each one raises itself over the question. The dialog blocks the whole application, so the user sees windows that will not respond and no prompt. I'll let shouldOpenAutosaves take an optional parent, defaulting to null so callers without a window keep the screen-centred behaviour. It uses parent->window() so the dialog centres over the top-level window. I'll also override showEvent to queue a zero-delay raise and activateWindow. That catches windows that come forward just after the dialog shows. A QPointer and a visibility check guard the queued call in case the dialog is gone or hidden by then.

This does not cover a window raised later still. For that, MakeKeyAndOrderFront should re-raise any visible application-modal widget, which is a separate edit. The caller, probably the app controller's checkAutosave, has to pass the front document window. Tests should pin down two things: the dialog's parent is the front of two windows, and after a window is brought forward while the dialog shows, the dialog is still the active window.